The settings-window tests still reach into the main window through its generated form and through public getters for its rooms. They call `form()->Btn_Setting`, `form()->toolButton_About` and `settingsRoom()`, and they include the form header. The settings room itself also takes the whole generated form just to find two buttons. This couples the tests and the room to the UI-generated class, so the window's internals cannot be kept private or reshaped without breaking them. The wanted outcome: these tests find the buttons and the room the way a user-facing test would, and keep checking the same behaviour.

Right now this test file includes the form header and goes through `fixture.window->form()` to click `Btn_Setting` and `toolButton_About`. It reaches the settings and About dialogs through `fixture.window->settingsRoom()`. Both are backdoors into `manwindow`. The first exposes the generated `Ui::manwindowClass`. The second is a getter that probably exists mainly for tests. `SettingsRoom`'s constructor takes `Ui::manwindowClass*` and pulls out the two buttons itself, which ties the room to the generated form as well.

What I need is for tests to stop depending on the generated form, so that `form()` and the per-room getters can eventually go. The other test files are moving to the same pattern. The main window tests are switching to `named<T>(window, "objectName")`, which is a `findChild` lookup by object name. The service-mode tests are switching to `roomOf<k740::ServiceRoom>(w)` to get at a room. I'll use the same two helpers here: `named<QPushButton>(*fixture.window, "Btn_Setting")`, `named<QToolButton>(*fixture.window, "toolButton_About")`, and `roomOf<k740::SettingsRoom>(*fixture.window)` for the dialogs. I need to confirm that `roomOf` locates the room correctly, presumably as a child QObject of the window. `SettingsRoom` is a QObject built with a parent, so that should work if the window is its parent.

I could keep a small accessor on the window that returns buttons by role, but that just moves the coupling. Looking up by object name uses names the .ui file already defines, and the other tests rely on them too. For the room, I'll have the constructor take the two `QAbstractButton*` directly instead of the form. The window then passes its own buttons, and the room no longer needs `ui_manwindow.h`, `QPushButton` or `QToolButton`. I'll connect through `&QAbstractButton::clicked` so one signature covers both a push button and a tool button. Wherever `SettingsRoom` is constructed has to be updated to match, and that call site still needs a look.

There are edge cases. If a name is misspelled, `named` probably yields null or fails. I should check which, so a typo produces a clear failure and not a crash. I also need to make sure the lookups used inside the `QTimer::singleShot` lambda still resolve while the event loop runs, and again after `exec` returns, when the dialogs are closed at the end. The window is still alive then, held by the fixture, so the children should still be found.

The tests should pin down the same behaviour as before. Clicking the settings button shows the settings dialog, and reopening it clears `lineEdit_DefaultIP`. Clicking About shows the About dialog with the board version text. Closing the main window while both dialogs are open ends `QApplication::exec()` with 0. Only the way the tests reach these objects changes, so every assertion stays as it is.